When a group line's breaker is rated above what even the largest section in its cable table carries, the program stays quiet about it. The cable is left unprotected against overload and the user is never told. The program already warns about lines whose short-circuit current does not trip their breaker. That happens once when a project is opened and again after a refresh for lines not yet mentioned. Overload-unprotected lines need the same treatment: a warning that names them, given once, so a designer does not hand over a scheme with cables that can overheat.

Today the only post-refresh warning is TellUntrippedLines. It takes UntrippedLines() and keeps the names that are not yet in untrippedTold_. It replaces untrippedTold_ with the full current list, and if any fresh names remain it shows one message box listing them. ForgetProject clears linesUnsettled_ and untrippedTold_. The new cable selection sizes the section for the larger of the design current and the breaker rating. When even the largest section cannot carry that, it sets CableUnprotected on the scheme group and keeps the section. Nothing reads that flag yet, so the user never hears about it.

I want a second warning that follows the first warning's pattern. UnprotectedLines() walks the project the way the untripped list presumably does: switchboards via chains::SwitchboardsOf, panels via chains::PanelsOf, and scheme groups via chains::ForEachElement with SchemeLink up to SchemeGroupCount. It collects the GroupName of each group with CableUnprotected set. It can be const and should return an empty list when ProjectRoot is null. The message text names the cause, a breaker rating above the largest table section, and says the cable is not protected against overload. It ends with the same comma-separated list of names. I will pull that list-building out into a small helper so both messages share it.

Both lists need the same "only what wasn't told before" logic. I could copy the loop from TellUntrippedLines into a second function. Instead I will factor it into a helper that takes the new list and a reference to the told list, returns the fresh names, and moves the new list into the told one. TellUntrippedLines then calls it twice and shows up to two boxes. A line whose flag clears and later returns is told again, because it drops out of the told list in between. That is the same behaviour the untripped warning already has. I am keeping the name TellUntrippedLines instead of renaming it, and the header comment gets widened to cover both warnings.

On opening, LoadProject names the untripped lines returned by ComputeAllFaultCurrents and shows the message after the load has settled. For the unprotected lines it needs a method that both returns them and marks them as told, so the first refresh does not repeat them. TakeUnprotectedLines sets unprotectedTold_ from UnprotectedLines() and returns it. The form calls it right after the fault currents and shows the second box after the first. It relies on CableUnprotected as stored or as the last cable pass left it, which probably needs a check for files saved before the flag existed. ForgetProject must also clear unprotectedTold_, or a newly opened project would stay quiet about names that repeat.

A test should pin down several things. Use a group whose breaker rating exceeds every section of its table. After recalculation it should carry CableUnprotected and appear in UnprotectedLines(). TakeUnprotectedLines should mark it as told, so a later TellUntrippedLines adds nothing for it. The message should end with the listed names joined by ", " and a full stop. After ForgetProject the told list should be empty again.